The large-cache benchmark phase checks that a cache sized for N blocks really holds N different blocks of data once it has been filled. Today it only checks a second pass over the same ranges. That pass would still find every range if the fill went wrong in a way that left fewer blocks read in. The check should also confirm that the fill itself read each block in exactly once. The failure message should report every count the verdict depends on, so a failure can be diagnosed.

Right now RunLargeCache times fillAll, then turns on statistics with CollectCacheStats(true), resets them, runs fillAll a second time, and fails unless GetNumberOfBlocks() equals `blocks`, hits equal `blocks` and misses are zero. The first fill runs with no statistics, so nothing measures how many blocks it actually read in. The second-pass check is necessary but it only shows that every range is held. It does not directly show that the fill missed once per block. I want the fill's own miss count to be part of the evidence. A fill of `blocks` distinct ranges should miss exactly `blocks` times, because a range already held is a hit and no occupied block is taken while an empty one remains.

So I enable statistics and reset them before the timed fill, and read GetCacheMisses() into `readIn` right after it. Then I reset before the second pass as before and add `readIn != blocks` to the failure condition. Turning statistics on before the timing probably adds a little overhead to fillMs. That is acceptable, because the number is mostly there to report and the check is the point. I rewrite the failure text to list the block count, `readIn`, hits and misses together, and I move the comment up to explain both passes. The later ResetCacheStats before RunLibrarySync stays. A test should pin down a fill that reads exactly `blocks` blocks, followed by a full-hit second pass with zero misses.